The job's tally of received bytes is off. Bodies of 429/503 answers that get retried are never counted. Entries that brought back no HTTP answer, or were aborted, can still add bytes. Nothing records how many answers came back. The server's pace should be judged from real answers only: how many there were and how many body bytes they carried.

Today `conclude` calls `m_outcome.addBytes(result.bodyLength)` only after the retry branch. So a 429 or 503 that is retried returns early and its body is lost from the total. Meanwhile an entry with no HTTP status, or an aborted one, still adds whatever `bodyLength` it reports. There is also no count of answers, so bytes per answer cannot be worked out. Just moving `addBytes` above the retry check would fix the retry loss but not the other two gaps. Instead I record each answer at the top of `conclude`, guarded by `result.httpCode > 0` and status not `Aborted`, through a new `noteAnswer` that counts the answer and adds the body length. It clamps a negative length to zero, which covers the case where the length is probably unknown.

`merge` must sum the answer count along with the bytes. The old accessors `bytes()`, `failures()` and `skips()` change or disappear, so their callers still need a look. A test should pin down that a 429 followed by a 200 gives two answers and both bodies counted. An entry with no status or an aborted entry should add nothing, a negative length should add zero bytes, and merged outcomes should add up.